The failure report computes addresses as offsets from the start of the program image, using a symbol that only ELF linkers provide. A Windows build therefore fails to link. The same report addresses are wanted on Windows as on Linux, because the project is moving toward a Windows port.

Right now `report_address` subtracts `__executable_start` from the failing place. It adds the offset to `conventional_image_base` and truncates the sum to 32 bits. That symbol comes from the GNU/ELF linker scripts, and MSVC's and MinGW's PE linkers don't define it. The other platform files are already losing their linux-specific names, and the state file now keeps its lock as a platform-neutral `intptr_t`. This translation unit is probably one of the last places that still assumes ELF. On PE, the linker-provided equivalent is `__ImageBase`, which marks the first byte of the loaded image, so its meaning matches.

I'll choose between the two names with `#ifdef _WIN32` behind a single macro, so the arithmetic in `report_address` stays the same for both platforms. The alternative is to query the module base at runtime with `GetModuleHandle`. That would pull in windows.h and a call for something the linker already gives us. A test should check that an address inside the image maps to `conventional_image_base` plus its offset, on each platform.